The text viewer hangs when the help file is a pipe or some other non-regular file. It freezes when the file is one very long line with no blanks, such as a binary file. Both cases should open quickly. A pipe should be refused the way an unreadable file is.

Separately, saving the date page's several settings should happen as one write rather than one per key.

Today readTextFile rejects only directories, so a FIFO or a device passes the check. Opening a FIFO for reading waits for a writer that never comes, and a device may never end. I'll accept only regular files by checking QFileInfo::isFile, and update the header comment to say so. Separately, the viewer hands Qt one endless line, and Qt takes time growing with the square of the line's length to wrap a line with no blanks in it. So frmAbout::setText will cut such lines into fixed-length pieces before setPlainText.

writeSetting opens the store and syncs it once per key, and frmDatePage::saveSettings calls it three times. I'll replace it with writeSettings, which takes a list of key/value pairs and syncs once. It stays silent on failure. Any other callers of writeSetting still need a look.

Tests should cover two cases. A 300 KiB single line should open within the time bound and keep its content once the inserted newlines are stripped. On Unix, a mkfifo'd help file should give the same message and empty text as an unreadable file.